When a translation memory file holds bytes that are not valid in its encoding, the user learns nothing when it loads. Adding entries later fails with an error that says "use Save As", but the memory has no Save As of its own; the way out is the translation memory manager's Save As. At load time, the user should be told which line is bad and how to get out of it.

At present a memory file whose text had invalid bytes gets Invalid_Line and Invalid_Text_Source set on its TPoList. The hold in Refresh_Hold seals that file, so adding to it can never be written. The refusal text for a memory already names the manager's Save As, but nothing says anything while the memory loads. I'll add a function next to Load_TM_File, probably named Sealed_Memory_Notice, that returns text the caller can show after loading. When nothing needs saying it returns an empty string. It should only speak when Invalid_Line is positive and Invalid_Text_Source is the same file as TM.FileName, checked with uWrite_Door::Same_File. That way a memory that was saved elsewhere since loading, which is no longer sealed, gives no notice.

The message names the line and points to the manager's Save As, matching the Memory-kind refusal that Sealed_Files now gives. The file name goes inside Ltr_Isolate so it reads correctly in right-to-left text. The callers that load the memory still need a look, to show the notice. The test should load a memory that holds a 0xFF byte and check three things: the notice names "Line 5" and the manager's Save As, and a Save_TM after an add is refused with that wording while the file's bytes stay the same. A clean file should give an empty notice.